Connection strings with unusual values are mishandled. A string containing a NUL is accepted, but the driver reads only up to the NUL and acts on that fragment. A value that begins with "=" is written without quotes and then reads back as part of the key. With the FreeTDS driver, ODBC values are braced and escaped by the standard rules, which FreeTDS does not follow, so a password with "}" or ";" reaches the server changed. Each of these should either reach the driver exactly as given or fail with a clear error that names VELMORA_SQLSERVER_DRIVER as a way out.

Today parseConnectionString hands the text straight to the OLE DB parser, even when it holds a NUL. A driver gets a C string and stops at the first NUL, so it would connect with only part of what the user wrote. No quoting can carry a NUL through, so the only honest answer is to reject the string with an EDatabaseError before parsing. Separately, quoteConnectionStringValue quotes a value for ";", quote marks and blanks at either end, but not for a leading "=". In this syntax "==" inside a key stands for a literal "=", so "Key==x" reads back as a different key. Adding a leading "=" to the quoting condition fixes this.

The bigger problem is quoteOdbcValue. It applies one rule to every driver: it adds braces when the value has ";", "{", "}" or a blank at either end, and it doubles every "}". FreeTDS reads differently. It takes an unbraced value as it stands up to the next ";", "}" included, and it does not treat a doubled "}" as one character. So the rule has to depend on the driver. I'll choose the rule from target.driver with a small helper. The FreeTDS match goes through sameKey, so it is probably case-insensitive. buildOdbcConnectionString then passes that choice to quoteOdbcValue.

For FreeTDS I leave a value bare unless it contains ";", starts with "{", or has a blank at either end. Otherwise I wrap it in braces without doubling anything. One case cannot be written at all. Inside braces, FreeTDS ends the value at "};", so a value containing "};" would be cut short and the rest read as further keys. For that I throw, and the message points to VELMORA_SQLSERVER_DRIVER as a way to use another driver. An empty value stays empty under both rules. The standard rule itself stays the same.

translateConnectionString has to pass the driver's choice to buildOdbcConnectionString, and the declarations need updating too. Tests should check that:
- a NUL anywhere in the string is rejected;
- a value starting with "=" is quoted and parses back the same;
- under FreeTDS, a value with "}" but no ";" stays bare;
- under FreeTDS, a value with ";" or a leading "{" is braced without doubling;
- under FreeTDS, a value containing "};" throws;
- output for other drivers is unchanged.